The file-handling and text-conversion helpers are named in PascalCase, while the editor's own functions and methods use lowerCamelCase. Calls read inconsistently. The free functions should follow the project's lowerCamelCase convention so call sites in the editor look uniform.

OpenLevels::open reads the level with ReadLevelFile and turns the file name into a title with Utf8ToCp1252. Around those calls sit Qt methods and our own, such as setPath, setFileIdentity and add, all in lowerCamelCase. The free helpers are the odd ones out. They include ReadLevelFile, SaveLevelFile, WriteFileAtomically, IsReadOnlyFile, the Cp1252/Utf8 converters and the artwork-set functions. I'm renaming them at their declarations, for example in the level-file header, to readLevelFile, saveLevelFile, writeFileAtomically, isReadOnlyFile, utf8ToCp1252 and cp1252ToUtf8. I'm doing a plain rename rather than adding lowerCamelCase wrappers next to the old names, because two names for one function would only spread the inconsistency.

Behaviour must stay identical. The signatures, the defaulted identity and written pointers, and the FileResult handling are unchanged. Every caller has to move in the same step, or the build breaks. That means this file, SaveFlow, DiskWatch, the recovery dialog, CaverniaApp, and the tests, which also call the folder helper's write. Other callers, such as tools that write levels or pictures, still need a look. The existing tests only have to compile and pass as before; no new test is needed.